When two documents are open, each with its own context, scene and shading material, and the scene database has a default material of its own, every refresh of either view redraws its whole scene even when nothing has changed. Each idle refresh costs a full draw, so the application keeps rendering while idle. An idle refresh should only put back the saved picture, and each view should still show its own content. Real changes must still redraw: new geometry, or a new material set on a document, should appear at that view's next refresh.

The symptom shows up only when more than one context is alive and the materials differ. In this setup, `other` is shaded with `CDsMaterialStorage(10, 30, 0, 5, 0)`, the main context keeps its own material, and `CDsPartStorage::instance()->SetDefaultMaterial(0.5f, 0.5f, 0.5f, 1.0f, 0.0f)` sets a third one. My guess is that the refresh path checks whether its picture is still valid by comparing the material it is about to use with a "last applied" value that is shared across contexts, or with the storage default. Refreshing one view would then overwrite that shared state, and the next refresh of the other view would see a false change and redraw everything. I still need to confirm where that comparison lives before I change it.

The fix I want is for each context to remember what it last drew with, including its material, and for that to be compared per context. Making the default material match is not the answer, and neither is forcing every document onto one material. Documents legitimately differ, and the database default is a separate thing. A global "material dirty" flag cleared after each draw would have the same fault, because whichever view refreshed last would clear or set it for both. Tying the state to the context keeps the two documents independent.

To measure this I need a count of actual scene draws, not only of frames. So `CSquare::DrawGl` increments a counter, `gDraws`, each time it draws faces. The test also checks `recorder_.Count(10)` so that no new frame is recorded; the idle path should only restore the saved pictures. Both views are first switched to `eRenderShade` to produce their first frames. After that, three rounds of refreshing `view_` and then `otherView` must leave `gDraws` unchanged in every round. Alternating between the views is what exercises the cross-context interference.

An idle refresh that skips drawing must still leave the right image in each window, since reusing the wrong saved picture would also "draw nothing". After the rounds, the main view's front buffer must still contain red on `Row(10)`, and the other view must still show green at pixel (50, 50).

Skipping draws must not hide real changes. Adding a line at -30 and refreshing `view_` has to raise `gDraws` and put red on `Row(-30)`. After both views have refreshed once, another round of both must be idle again, which checks that the saved state is refreshed after a real draw. A new material must also invalidate the picture. `other.SetMaterial(CDsMaterialStorage(255, 255, 0, 5, 0))` followed by `otherView->refresh()` must draw, and the green value at (50, 50) must rise by more than 40. That checks the new material is actually used and not just counted as a draw.

The test has to clean up after itself. It resets `otherView` before `other` goes out of scope, removes the square it added under `other`'s peer part id, and pushes id 2 onto `items_` so the fixture removes the second line. Whatever owns the per-context state probably also needs to release it when a context is destroyed; I should check that a context created later cannot inherit stale state.